The font utility can only measure the width of a string, so any code that needs a font must get one elsewhere. We need to load TrueType fonts from files in plain, bold, italic or bold-italic styles. The font should fall back to the packaged resources when the packed switch is on and the file is missing. It should be sized in pixels, so text measures the same on any screen. We also need ascent, descent, line height and single-character width, and a locale-aware short decimal string. Failures should give no font or a measure of 0, never an exception.

Today FontManager offers only getStringWidth, which returns 0 for a none font or a none text. It measures through a private metrics helper that, by its comment, uses one shared 1 x 1 measuring surface. Layout code needs vertical measures and character widths as well, and a way to load a font from a file. If a font is sized in points, Qt scales it by the device's dpi, and text would measure differently from screen to screen. So I size loaded fonts in pixels, treating a size of 12 as 12 pixels, as 12 points would be on a 72-dpi image. A test should load DejaVuSans at 20 and check that pixelSize is 20 and the family is DejaVu Sans. It should also check that the measures match on 72, 96 and 300 dpi images.

I keep the same contract as the width call: every measure takes an optional font and returns 0 for none. loadFont returns none when the file is missing, holds no TrueType font, or the size is not above 0. Style is a small bit set, with PLAIN, BOLD, ITALIC and the two together. A face that is already bold or italic stays so under PLAIN, because the style only adds to it. Base height is ascent plus leading, so base height plus descent must equal max height, which is at least ascent plus descent. That invariant, checked over sans, serif-bold and mono at several sizes, is the key test, along with all-zero measures for a none font. Since loading and measuring happen from any thread, metrics should use a surface of each thread's own, and its comment must say so.

For the decimal string, the value is rounded half to even from its exact binary value, not from a printed one. It keeps at most max(1, digits) decimals and drops trailing zeros and a bare separator. It has no grouping and uses the default locale's separator. NaN and the infinities get fixed words. Tests should cover 3.14159 with 2 giving "3.14", 2.0 giving "2", and the special values.